The dictionary screen is only an empty shell today. Searching from elsewhere in the program, for example from a card, switches to the dictionary screen and then drops the search text, and the screen has no way to reach the loaded dictionary or the profile. The dictionary screen should show real results in its embedded web view. A search started anywhere should land on that screen with the query already run. The web view must also come up when the program is run as root. Dictionary pages can only be shown once all of this works.

Right now `Application::searchDictionary` ignores its argument. It only calls `showScreen("dictionary")`. `createMainWindow` builds `MainWindow` from the profile and the session alone, so `DictionaryWidget` is built with nothing but its parent. To show results, the widget needs the `Dictionary` that the application owns in `m_dictionary`, plus the profile. I'll add a `Dictionary*` parameter to the `MainWindow` constructor and pass it on when the dictionary screen is created. After showing the screen, `searchDictionary` then forwards the text to `dictionaryScreen()->search`. I guard that call against a missing main window or screen. The `MainWindow` test fixture passes `nullptr` for the dictionary, so the widget probably has to cope with a null dictionary. That still needs a look.

The web engine has a few requirements that must be met before the `QApplication` object exists. `Qt::AA_ShareOpenGLContexts` has to be set. A custom "quillet" URL scheme has to be registered, which I'll put in `DictionaryWidget::registerUrlScheme`. And the Chromium sandbox refuses to start when the effective user is root. The base class is initialised first, so none of this can go in the constructor body. A static `prepareToolkit(int& argc)` that does the setup and returns argc can be called from the initialiser list. This keeps `main` and every tool that builds an `Application` unchanged. For root (`geteuid() == 0`) I set `QTWEBENGINE_DISABLE_SANDBOX`, but only when it is empty, so a value the user has set is left alone. The pages shown are the program's own.

A test should check that `searchDictionary` ends up on the dictionary screen with the query applied. A screenshot tool that drives real searches on a fresh profile also exercises the screen with the real dictionary, though it types into the search box rather than going through `searchDictionary`.